When a watcher resumes from a kept log and etcd cannot be reached, the catch-up read fails at once, and the watcher's whole watch returns an error. The same happens if the service is shutting down during that read. The catch-up should instead wait quietly for the store to come back, the way a running watch already does, because the client already reports outages. A stop request should end that wait cleanly rather than as a failure.

Today `backendWatcher::catchUp` calls `etcd.changedSince` once. If the Range fails for any reason, including an unreachable store, it wraps the error as "resume", and `watch` returns it. In `watch`, the failure check also comes before the `lb::stopped(ctx)` check. So a catch-up that was cut short by shutdown still surfaces as an error, not as a clean stop.

My plan is to give `changedSince` a `std::stop_token` taken from `lb::stopToken(ctx)`. The gRPC client can then pass it down to the connection's `beginAttempt`, whose wait for a ready endpoint ends when a stop is requested. Around the call I'll loop. While the error kind is `Unreachable`, I'll `lb::pause(ctx, kCatchUpRetryPause)` for one second and try again. The pause returning false on stop ends the loop.

I'm not adding a warning inside the loop. The client's outage reporter already logs outages, and a second voice would be noise. Every other error kind still fails at once, because retrying a bad request would never help. I'll also swap the two checks in `watch` so that a stop wins over the error. The blocklist watcher has the same shape and gets the same treatment.

Widening the `KV::changedSince` signature means every override and caller has to pass a token. The etcd client tests can pass `{}`. I still need to check other views and fakes that override it.

A test should pin down several cases. Resume should wait through an unreachable period and then succeed once etcd returns. A stop during that wait should make `watch` return success, not an error. A non-`Unreachable` error should still fail immediately.